When saving an MP3 fails, the error only says the output file could not be created or written, or that a write failed with a numeric code. It never says why. A user whose disk is full or who lacks permission to write to the folder gets no hint about what to fix. The message should keep its current text and add the operating system's reason as a second sentence, for example that the disk is full. Failures to open, write, flush or close the output file should all report this reason.

In this file every output-file failure throws without the cause. `writeOrFail` throws `MP3EncoderError::writeFailed(kFileError)` when `fwrite` comes up short. Both encode paths do the same after a failed `fflush` or a set `ferror`. A failed `fopen` throws `outputFileNotFound()`. The `errno` that says why is dropped each time. The error type now accepts an optional system error and appends its text to the description. So here I mostly need to pass `errno` at each throw site, and include `<cerrno>`. I pass it straight as the factory argument, so nothing runs between the failing call and reading `errno`. If `fflush` returns 0 but `ferror` is set from an earlier failure, `errno` may be stale or 0. With 0, only the old message appears, which is acceptable.

The wrapper that opens the path has a real bug. If `fclose` fails inside the try, it throws `writeFailed`. The catch-all then calls `fclose(out)` a second time on a stream that is already closed, which is undefined behaviour. I set `out` to nullptr before throwing, and the catch closes only when `out` is still set. Assigning a pointer does not touch `errno`, so the close error still reaches the exception. I keep this inside the existing try/catch instead of moving to an RAII handle, because that would rework the function for one path.

Other throw sites, such as the rename and the temporary PCM file, get the same treatment so messages stay consistent. Tests should check that the message gains a second sentence for a known `errno`, such as "The disk is full." for ENOSPC, and stays unchanged for 0. They should also check that `systemError()` carries the value. Where the platform allows, a write to a full device should surface ENOSPC, and a failing close must not crash.